The overlay's crosshair cursor is always 32 × 32 pixels. On monitors scaled above 100 % it looks too small beside the system cursors, and its lines and gap do not grow with the scale. On a mixed-DPI setup the cursor should also follow the monitor the pointer is on. The crosshair should come at the cursor size that each monitor's DPI gives, with its hotspot still in the middle. Its strokes and the gap around the hotspot should scale with it, so it reads the same at 150 % and 200 % as at 100 %.

Today the overlay window holds one crosshair in m_crosshairCursor, with m_ownsCrosshairCursor telling whether it must destroy it. LoadCrosshairCursor takes only the module and the owned flag, and tries resource 103, then "resources\crosshair.cur" beside the executable, then the generated cursor. CreateGeneratedCrosshairCursor and FillCrosshairPixels are hard-wired to a 32-pixel drawing: fixed column 16, black band 15–17, gap 14–18, hotspot at 16. So on a 200 % monitor the cursor is half the size of everything else.

I'll pass a `side` through all three functions, with 32 as the default for the two generators. The drawing becomes proportional. The centre is side / 2. The line width is the 32-pixel width times side / 32, rounded, at least one pixel. The gap is two pixels at 32 scaled the same way, never below two. The white line still leaves one line's width of black at the outer tip. The window keeps a small cache of cursors keyed by side, each with its own owned flag, so each monitor's size is built once and destroyed at teardown. A new CrosshairCursorAt(p) picks the entry for the DPI of the monitor under the point, and UpdateCursorForPoint uses it. It may return null, and the caller then falls back as before. A single cursor rebuilt on every monitor change would churn handles as the pointer crosses monitors, so a cache is better.

The test should pin the pixels at 32 so the old drawing stays unchanged, and at 48 and 64 check line widths, gap bounds and the black ends. It should confirm that both the generated and the loaded cursor have their hotspot in the middle at each side. The resource and file paths must also honour the requested size. The loader probably needs to load them at that size, which I still need to check.